The registration code passes text around as nullable owned buffers from a small helper layer. Every caller must check for null, and every append must be checked for running out of memory. `run_registration` even has a special -1 return for that case. The bookkeeping clutters the lookup, the command builder and the tests. Registration should work with ordinary strings so that these paths read plainly.

Right now `lookup_cimom_root`, `lookup_cimom_root_in` and `build_register_command` return `owned_text`, which is null where memory ran out. `read_key_value` keeps a manual length and resets its value when `append_text` fails. `append_shell_word` threads a boolean through each append. `run_registration` returns -1 before the first run on allocation failure. The fuzz harness and the unit tests carry `check(... != nullptr)` calls and a `text_of` helper that turns null into "(null)". None of this buys much, because a daemon out of memory at startup has little to recover. I switch the header's signatures to `std::string`, drop the "null only where memory ran out" wording and the -1 from the comments, and include `<string>` in place of "text.h".

The implementations then follow suit. The NUL-truncation rule has to hold explicitly now, so the lookup resizes the value to its `strlen`. `shell_word` returns a quoted copy. The `append_text` test goes away. Whether anything else still uses text.h needs a look. Tests should pin down the default root on unreadable files and keys split across read blocks. They should also pin down that quoting matches the shell's reading and that a value stops at its first NUL.